The trailing note on the byte-counting loop in WindowSheet::ReadField ("a pair takes 4 of 6") is too terse to show why the UTF-8 buffer is never too small. It should state plainly that the count is an upper bound, including for unpaired surrogates, so later editors don't "fix" it.

ReadField sizes a std::string by counting each UTF-16 unit as 1, 2 or 3 bytes. It then lets a stateless QStringEncoder write into it and shrinks the string to what was written. The code is right, but the comment only hints at it. A surrogate pair is two units of at least 0xD800, so it counts 6 and encodes to 4. A lone surrogate also counts 3, and the encoder writes a 3-byte replacement character for it. The old note says nothing about that second case, and that is the one a reader would worry about when checking for an overrun.

I am only rewording the comment and moving it above the loop, which stays the same. Switching to toUtf8() would drop the single-pass sizing this function was written for. A test should check ReadField on ASCII, BMP text, an emoji and a lone surrogate: the result should match the encoder's output, with no write past the sized buffer.